The headless backend cannot exercise input-method typing. It has no composition, so input scripts cannot test how a text box shows a composition in progress and types it on commit. Scripted runs should be able to drive an input method's compose and commit steps.

Today the headless backend's TextInput does nothing, and ImeComposition always returns an empty string, on the grounds that typed text arrives whole. So the UI's composition display and the WM_IME_* handling never run under scripted input. The input file is the only "user" headless, so I am letting its compose lines be the input method. The script side keeps the latest composition behind a mutex, since the backend reads it from the UI thread. The backend then only has to report ScriptedComposition() and call ScriptedCompositionClear() when text input is turned off. That way a composition dropped by a closing text box does not leak into the next one. I prefer this to having the backend keep its own copy, because commit must type exactly what was last composed, and one shared store keeps the two in step.

Edge cases a test should pin down:
- A second compose replaces the first rather than adding to it.
- A click during a composition does not move where it is committed.
- A composition that is never committed types nothing.
- A commit replaces a selection.

A test that leaves a composition pending has to clear it afterwards, because the store is global.